Running `veltraw --help` always prints its usage text in Japanese, whatever language the user's system is set to. The rest of the program is being made translatable, and the help text should be too. It should print in the user's language when a translation exists and fall back to the Japanese original when none does. It must still work on a machine without a display, since --help opens no window.

Today answerWithoutWindow handles --help by writing the raw kHelp array to stdout with fputs. It does this before any application object exists, so no translator could be consulted even if one were installed. To make the text translatable I mark kHelp with QT_TRANSLATE_NOOP under the "veltraw" context. That lets lupdate extract it while it stays a plain const char array. At print time I look it up with QCoreApplication::translate using that same context, then convert the result to UTF-8 for fputs.

A translator needs an application instance, but a QApplication would want a display. That would make --help fail on a headless machine or in a terminal without a display, which defeats the point of answering without a window. A QCoreApplication built from argc and argv is enough, and it lives only for this branch. I then call i18n::install() to load the catalogue, the same step the GUI path probably takes. --version is left as it is. Because the context string and the source text must match exactly between the marker and the lookup, a test should run --help under a locale that has a translation and check that the output is translated. It should also check that the Japanese original is printed when no catalogue matches.